The "Passkey device key unreachable" log line is awkward to read. It opens with a count of stored passkeys, then "need" the Secret Service item, then tacks on the reason after ", and". It should name the item first, give the reason in parentheses, and then say how many passkeys need it. Users reading logs will see what is missing and why more clearly.

Today keys_reachable in the Enclave builds the line as "N of the stored passkeys need " plus the away string. The away string comes from the Secret Service helper as the item name followed by ", and this session has no Secret Service" or ", and the Secret Service could not start: " plus the reason. Because the reason is spliced in mid-sentence, the sentence runs on, and "1 … need" also reads badly. The fix is to reorder the sentence as "<item> is needed by N of the stored passkeys; …" and have the helper wrap the reason in parentheses instead of a trailing ", and" clause. Both pieces have to change together, since the parentheses only read well with the item as the subject.

One test compares this text exactly, and the other checks parts of it. This test's exact expectation for the absent-service case has to use the new order and the "(this session has no Secret Service)" wording. The unstartable-service test should check the new prefix, the "(the Secret Service could not start: " fragment and " is needed by 1 of the stored passkeys;".